When the DataFileName setting in the user's registry file has the wrong type, for example a dword, marlune-find prints "marlune-find: : Invalid data type ...". That message names neither the setting nor the file. The error should name the setting so the user can find and fix it. The exit code stays 2, and nothing goes to stdout.

Today a wrongly typed DataFileName value under HKEY_CURRENT_USER\Software\Calderix\Marlune\Settings makes the settings read fail. The exception text comes out after an empty context, so the user sees "marlune-find: : Invalid data type for 'DataFileName'". The prefix slot is probably filled with a file path that is empty here, because no data file was given. So the catch site, or whatever builds the context, needs to tag a failure while reading settings as "setting DataFileName" rather than as a file. I would rather add that context where the setting is read than reword the message inside the registry layer, which other callers may share.

The test should write a .reg file under .config/marlune with DataFileName as dword:00000007. It should check exit code 2 and the exact message "marlune-find: setting DataFileName: Invalid data type for 'DataFileName'\n" on stderr, with stdout empty. It should also confirm that passing --data skips reading the setting entirely, so the same broken config still lets "--data 20051206.dat darwin" exit 0. That means the setting must stay lazily read.